When a bare-LF file holds a line that ends with a carriage return, saving it loses that CR. A bare LF written after the CR reads back as one CR LF line end. Saving a bare-LF file should keep every line's trailing CR, so the file round-trips unchanged.

Today writeLine appends the document's line end after each line. WriteEditorText runs the editor text through toLfLineEnds when the file is bare-LF, then writes lineEnd(). If a line ends with '\r', the output holds "\r\n". On reading it back that pair counts as one CR LF line end, so the CR that belonged to the line's content is gone. toLfLineEnds has the same flaw: it collapses any CR LF, even when the CR before it is the last character of the previous line.

I'm choosing a targeted fix over switching the whole file to CR LF. A line ending in '\r' gets "\r\n" after it even in a bare-LF file. The small helper lineEndAfter is shared by writeLine and WriteEditorText. In toLfLineEnds, a CR LF right after a CR is left intact. For WriteEditorText I check the already converted body, not the raw text. Tests should pin "a\r\r\n" staying put in toLfLineEnds and a trailing lone-CR line in a bare-LF save. The header comment for toLfLineEnds needs updating too.